Saving a data set can go wrong in two ways today. The data file's link is looked up to name the set, and then looked up again when the files are written, so a link changed in between can send the data file somewhere other than where the set was named from. Also, the check a save makes before it asks the user anything misses failures the write itself meets later: a folder standing where a file goes, or a folder the user may not create files in. The pre-save check should refuse everything the write would refuse, and the data file should go exactly where it was found.

Right now `FindWriteTargets` takes bare paths and calls `FindWriteTarget` on each, from the last file to the first. It refuses a file when that call fails, or when the target exists and the user may not write it. `WriteFileSetAtomically` copies each `FileToWrite::path` into a vector of paths just to feed it. `CheckWriteTargets` runs the same step over paths and stops there. So every write resolves links afresh. Any target a caller found earlier, such as the data-set code naming the set from what the data file's link points at, is thrown away and looked up again.

To close that gap I'm giving `FileToWrite` a `target`. Empty means it is found from `path`, as now. Non-empty means it is taken as it is and not resolved again. `FindWriteTargets` then needs the whole `FileToWrite` records rather than paths, which also removes the copy loop in `WriteFileSetAtomically`. A target taken as given still has to be checked as it stands now. A new `CheckFoundTarget` does this with `lstat`, so a link is not followed. It accepts nothing standing there, a regular file, or a folder, and refuses anything else, a link included, with `kNotRegularFile`. A folder is accepted here because the rename already fails on it with the system's own reason, and I don't want this step to give a different reason than a freshly found target would get. After that, the existing check for an existing file the user may not write applies to both kinds of target.

The other half is making `CheckWriteTargets` tell in advance what the write's later steps would refuse. The write creates temporary files beside each target from the last file to the first, then renames from the first. I mirror that order so the file named in the refusal is the one the write would have stopped on.

First, the folder of each target must allow creating files (`W_OK | X_OK`). `FolderOf` gives "." for a bare name and "/" for a file at the root. A folder that doesn't exist (`ENOENT`) is left to the write, as the header says. Second, a target that is a folder is refused with `EISDIR`. I check this with `stat` because targets are already resolved by then. Each pass runs only while nothing has been refused yet. The message still names `files[refused].path`, the name the user chose, never the resolved target.

The old path-based `CheckWriteTargets` stays as a thin wrapper that builds records with empty targets, so existing callers keep working. They also gain the new folder checks, which is intended, since those are failures the write would hit anyway. The data-set side probably builds its files with the found target and calls the new overload; that code is moving separately and I should confirm it fills `target` only where it found one.

Tests should pin down several things:
- A folder in place of a set file, and a folder the user can't write in, are refused by the pre-save check with the same file and reason the save gives.
- Nothing on disk changes when a file is refused, which the `Contents` snapshot of a folder can assert.
- A data-file link repointed after the target was found does not redirect the write.
- A target that is now a link, pipe or other non-regular file is refused as `kNotRegularFile`.
- When several files would fail, the one refused follows the write's order.